Pi is defined over and over: several source files each keep their own local kPi literal, one derives it from std::numbers::pi, and the surface-drawing code uses the non-standard M_PI macro. Every degree/radian conversion should use one standard pi, so the definitions cannot drift and the code does not rely on a platform macro.

Right now CPath::rotate converts degrees to radians with a file-local kPi spelled out as a long literal. Most of the motion, collision and math-function files carry the same kind of private literal. One of them already sets kPi to std::numbers::pi, and the surface drawing uses M_PI, which not every standard library exposes without an extra define. The cause is simple duplication. I could collect them into one shared header constant, but C++20's std::numbers::pi already is that constant. So in each file I drop the local definition, include <numbers>, and use std::numbers::pi at each call site. Keeping kPi as an alias would only keep the indirection around.

The value is the nearest double to pi, which the local literals should already round to, so rotation, lengthdir, point_direction, and the degtorad and radtodeg conversions should give the same results. I still need to search the project for any other kPi or M_PI users. A test can pin down that CPath::rotate by 90 degrees maps points as before, and that degtorad(180) equals pi exactly.